The settings dialog gives no way to choose the spelling language or dictionary for the journal. Users need to pick it there. Each time the dialog opens, the choice should match the currently active spelling setting, so the dialog never shows a stale value.

Right now the TfrmSettings constructor builds the controls and labels, fills the font controls, and wires up the skip-empty-entries checkbox. showEvent centres the dialog on its parent and loads the password field into DBEdit1. Nothing in the dialog deals with spelling, so I need a new control. I'll split the work the same way the font controls are split. The widget and its change handling get built once in the constructor, right after fillFontControls. Its contents get refreshed in showEvent, before the password try block, because the available dictionaries or the active choice may change while the dialog is hidden. Filling it only in the constructor would leave it stale.

The refresh has to cope with some edge cases. One is no dictionaries being available. Another is the current selection no longer being in the list. Repopulating the control must also not fire the change handler and write back to the session. Where the setting itself is stored still needs a look, probably on JournalSession like setSkipEmptyEntries. A test should check that the control shows the current choice when the dialog opens, and again after the choice changes elsewhere and the dialog is reopened. It should also check that picking an entry updates the stored setting.